The same number-parsing behaviours (decimal point, exponent, surrounding blanks, trailing letters) are checked over and over in several test suites, including the box-reading table in LeeCajas. I want each behaviour tested in one place, so the suites stay short and a parsing change breaks one test.

Right now the LeeCajas table mixes two concerns. Some rows check how boxes are read as lines: an empty line, three empty boxes, a blank line at the end of one box giving MensajeDistintoNumero. Other rows, "punto", "exponente", "blancos alrededor" and "letras detrás", really test how a single token becomes a number. The window tests repeat this at a higher level, with rows such as "1e308 desborda", the full-width digit, and the loop over "1e-400", "-0" and "+.5". Those token cases probably belong in one number-reading test, so I need to check that this test exists and covers them before I drop them from here.

In LeeCajas I keep the rows that concern this function: "coma" as the one rejected token, "exponente D y tabulador" for the D exponent and tab handling, and all the line and box rows. The test should still pin down that each box yields the expected Columna or message. The window fixture also delegates Transforma and Entra to shared free functions, so those need a look too.